A fuel map whose axis jumps from a huge negative value to a huge positive one, such as -1e308 followed by 1e308, passes the axis check today because each value is larger than the one before. The gap between them is too big for a double, though, so every interpolated fraction between those two breakpoints comes out as 0 or NaN. Such a map should be rejected at load time with the usual map, line and field location, and the message should say the axis steps beyond any number.

Right now `Increasing` accepts the newest axis value whenever `axis.values[n - 2] < axis.values[n - 1]`. Two finite doubles near opposite ends of the range pass that test, but their difference overflows to infinity. Any later division by that span then yields 0 or NaN. I would rather compute the step once and accept it only when it is greater than zero and below `std::numeric_limits<double>::infinity()`. A NaN step fails the `step > 0` test, so it falls into the error path as "is not increasing". An infinite step gets its own wording, "steps beyond any number", because calling a rising pair "not increasing" would mislead the user. Whether `Number` can ever return an infinity or a NaN probably needs a look, but this check does not rely on the answer.

The message quotes both fields through `Quoted`, and a 309-digit number is long enough to be cut. While touching that function I also want to build the string by appending, because GCC 12 at -O3 flags the `"\"" + ...` form as an overflow. The output must not change. Fields up to 40 bytes are quoted whole. Longer ones are cut at 40, backing off UTF-8 continuation bytes, with an ellipsis added. The back-off loop has to run only when `cut < field.size()`, so it never reads past the end of a short field.

The test should use "-1" followed by 308 zeros, then "1" followed by 308 zeros. It should pin the full message, the field number, and both truncated quotes with their ellipses. The existing "not increasing" cases must keep their exact wording.